Saving a rendered picture as PNG still needs the whole picture held in planes before anything is written, while JPEG output already takes rows as they are rendered. For large renders this costs memory and leaves the compression idle until the last row. I want PNG saves to take rows top down, as they come. The resulting file must be byte-for-byte the same as a whole-picture save: the same colour type, palette, transparency choice, messages and return code. The shared palette state must also be left untouched, so a streamed save cannot be told apart from a normal one.

Today the PNG writer, pngwriterows, works from a row callback over a picture that is already complete. It computes the row size, band size, level and strategy inline, then compresses the bands and writes the chunks. The saver decides the colour type (palette, RGB, RGBA, or the "auto" alpha choice when trans is -1) by looking at the whole picture, so a streaming sink cannot use it. JPEG has a similar issue with grey versus colour, and it is already solved by holding grey rows until a coloured pixel settles the question. I plan to give PNG the same treatment through a saver class that takes RGBA rows and a finish(path). The render side then gets a PngSink beside the JpegSink.

The PNG case is harder than JPEG because more decisions stay open. The palette stays possible until the colour count overflows, which can happen late. Alpha in auto mode stays open until a non-255 pixel appears or the picture ends. So the saver has to keep rows, probably as planes, while the type is open. Once the type is certain, it can compress whole bands as they fill. I am splitting pngwriterows into pnglayout, pngband and pngwritebands so the streaming saver reuses exactly the same band geometry, strategy and zlib assembly. The bytes then cannot drift from the whole-picture path. A second copy of the writer would have been quicker to write, but it would almost certainly diverge.

The edge cases are the moments when a decision flips. Noise can start on a late row, after many low-colour rows, and the rows before that point must still come out in the final type. A picture can stay within a palette to the very end. Mixed alpha can appear near the bottom. A palette picture can carry alpha. The transparent mode can be forced with trans 1. The saver must also leave g_palette as it found it, since whole saves probably use it as scratch. Console output has to match too.

The test I am adding builds each picture with a helper, laterows, which controls the row where noise starts and the row of a single alpha pixel. It saves each picture whole, then streams the same picture row by row through PngStreamSaver. It then checks four things: the return code, that captured stdout equals the whole-save output, that both files are byte-identical, and that g_palette is unchanged. The seven cases cover many colours at once, many colours from row 250, a palette, auto with mixed alpha at row 290, auto all-opaque, auto palette with alpha, and transparent.